When the MP3 files of a project are gathered into its folder, a file whose name is already held by a different file is left out. That happens when two rows name different files of one name, even in other letters, or when the project folder holds an older file of that name. Saving with copying then reports these files as not copied, and the project stays incomplete. Both files should come in, the second under a numbered name such as "song (2).mp3", with its rows taking that name. A file the project already holds, under its own name or a numbered one, should not be copied again. Undo should give the rows back their old names.

Today `planGathering` checks each row's file against the project folder and against the names this gathering has already claimed. If a name is taken by a file with other bytes, or by another claimed file, it returns a `NameInUse` problem and the row stays pointed at its own folder. The save path turns those problems into `notCopied` entries. It also filters out any copy whose target is Analyzer.mp3. Both leave holes in a project that is supposed to carry its own audio.

I want `decide` to walk a series of candidate names: the row's own name, then numbered ones. At each candidate it either reuses a claim for the same file, finds the same bytes already in the project (in place), or takes the first free name as a new copy. A name held by another file is never overwritten. Claims now keep the source path rather than a `FileId`, and they are compared with `sameMp3File`, which matches identical bytes and not only the same inode. That is what lets a second copy of already-claimed bytes share the claimed target. Where the caller wants the old behaviour, an option that stops at the first clash still returns `NameInUse`. The tests gather with default options and expect renaming, so renaming is probably the default. Analyzer.mp3 no longer needs filtering afterwards: the save path passes it in as a caller copy that pre-claims its name. Any row file of that name with other bytes then moves to a numbered name.

Numbering has edges. The numbered name must leave room for the copy's temporary file beside it within `NAME_MAX` bytes of UTF-8, so I shorten the part before the extension until `temporaryTemplateFor` of the result fits. When chopping leaves a high surrogate at the end, I drop it too, so no half character remains. Keys are folded to lower case, because a card treats "X.mp3" and "x.mp3" as one name. For files already in place, I carry the folder's own spelling of the name. A row whose name matches it case-insensitively keeps its own spelling. Otherwise the row is repointed to the folder's name.

Since rows can now change name, `rowsToRepoint` carries an id and a file name together. The UPDATE sets both `[FilePath]` and `[FileName]`. The report records renamed rows by id, and `undoGathering` restores each row's original path and name from the rows it is given. It skips ids it has no row for instead of writing an empty folder. The save steps' `pointInputsAt` has to take the same pairs. In the save path, any problem left after planning can only be a missing or unusable file.

A project that lists no folders cannot tell its own former folder from any other. So a row whose file is gone should take the project file of its name only under all of these conditions: the name is plain, the project holds an MP3 of that name, and no other row names it in a different folder. Otherwise an unrelated row might get bound to the wrong audio.

Tests should pin down several cases. Two different files named x.mp3 and X.mp3 should both arrive, the second under a numbered name. A third file with the second's bytes should take that same copy. An existing "Old (2).MP3" should push the new file on to a further number. Bytes the project already holds under a numbered name should be reused without copying. Linked files should still be copied only once. Rows and the report should show the new names, and undo should restore them. A very long name should be shortened to fit.